Branch gains are currently transformed by code that sits inside GanhoDoRamo, so the same transformation can't be reached from elsewhere. That code also never checks whether a gain's text can actually be transformed. Text with no transformed form should be refused before conversion rather than passed through.

Right now GanhoDoRamo takes the branch's part of the gain text and returns it unchanged when r.Transf is Nenhuma. For any other transformation it builds a TPropGanho, sets its Text, and calls Validar(true) purely for the parse, since the document's dialogs are assumed to have judged the text already. It then applies AddExpS and/or Inverter according to the TTransfGanho value and returns Texto(). This switch is private to this function, and it does nothing to reject a gain that has no transformed text. It simply trusts the earlier dialogs.

I want to move the parse-and-transform step into a shared GanhoTransformado that takes the text and the transformation, so other callers can reuse it. That function should also carry a check that runs before conversion and refuses gains with no transformed text. GanhoDoRamo keeps its early return for Nenhuma and otherwise just returns the transformed Texto(). Tests should confirm that each of the four transformations gives the same text as before. They should also pin down how a gain that cannot be transformed is refused, for example one where inversion is impossible. I still need to check how that refusal reaches the callers of GanhoDoRamo.